The printing code reaches into the shell for the picture list, the tag set, the catalogue, the start directory, the picture cursor type and two small UI helpers: the "no pictures" box and the wait-for-Esc loop. So printing depends on the shell even though the shell calls into printing, and the shared types header sits under the shell too. I want the shared program state and those generic UI helpers to live below both modules. The shell header should keep its existing names working so the shell's own code needs no rewrite.

Right now the shell header declares PictureList, PictureCount, TagSet and Catalogue as externs. It also declares MaxPictures, PictureTemplate, MaxPath, StartDirectory, StartDirectoryPath, PictureCursorValue, ResetTags, ShowNoPicturesBox and WaitForEsc. The shell's source defines StartDirectory, StartDirectoryPath, WaitForEsc and ShowNoPicturesBox. Printing includes the shell header just to get at these. Its PrintCycle calls shell::ShowNoPicturesBox and indexes shell::PictureList and shell::Catalogue, and its ShowFailure and RunDriverAndReport call shell::WaitForEsc. That makes a loop, because the shell calls printing::OpenPrinterChannel and friends.

I'll move the state and its constants into a textui shared_state header under namespace kavelo, and move shared_types from shell to textui. WaitForEsc and ShowNoPicturesBox only use textui calls (WaitKeyOrMouse, SetColors, MessageBox), so they move into textui itself. Printing can then include textui/shared_state.h and textui/textui.h and drop the shell include entirely. Changing every shell file to say kavelo:: would cost a lot, so the shell header gets using-declarations that pull the kavelo names into namespace shell. Shell code keeps writing PictureList, Catalogue, StartDirectoryPath and ResetTags as before. The shell header's own comments on these go away, so the new header should carry them: position 0 of the list is the width template, TagSet[0] says whether tagging is allowed, and PictureCursorValue holds a picture position in the low byte, an Alt scan code in the high byte, or 255 for Esc. The shell source keeps defining DisplayMode and the other shell-only settings, but its StartDirectory definition and the helper bodies move out. The two bare WaitForEsc calls left in the shell become textui::WaitForEsc.

Other things that need a look: every file that included shell/shared_types.h, and the definitions of PictureList, TagSet, Catalogue, PictureCount and ResetTags, which now have to live with the new header. PickList's parameter types are now named PictureNames, TagFlags and CatalogueTable. I need to check that the kavelo PictureList, TagSet and Catalogue objects bind to those by reference. I also need to check that nothing else still calls shell::WaitForEsc or shell::ShowNoPicturesBox. While I'm in printing I'll drop the duplicate platform/dos.h include.

Behaviour must not change. A test should check three things: that the "Sorry, No Gif's Found in Current Directory. Press Esc." box still appears and waits for Esc or a mouse button, that printing with zero pictures still returns without a pick list, and that the driver path built from the start directory still refuses paths longer than MaxPath + 16. A build check that printing no longer includes any shell header would guard against the loop coming back.